The test sources are meant to be built together in one translation unit (for example a combined or unity build), but several of them define file-local helpers under the same generic names: a parameter struct called `Case`, a `kCases` table, a `sceneOf` builder, a `kCircle` constant. Inside an unnamed namespace these names stay private to a file only when each file is compiled on its own. Together they redefine each other and the build fails. The tests should compile side by side, with the same behaviour and the same test names as now.

This file holds the segmentless-path tests. Inside an unnamed namespace it defines `kCircle` (the red circle atom), a parameter struct `Case`, a `PrintTo(const Case&, ...)` overload, a `kCases` array, and a `sceneOf(const Case&, layerMasks)` function. `SegmentlessPath` is a `TestWithParam<Case>`, and `INSTANTIATE_TEST_SUITE_P(Elements, ...)` draws from `kCases`. Compiled alone, that is fine. The refusal tests, though, also define `struct Case`, `PrintTo(const Case&)`, `kCases` and `sceneOf`, and they use a `kCircle` of their own. The sprite-nesting tests define `Case`, `PrintTo` and `sceneOf` too, and the downsample bake tests define a `sceneOf`. All unnamed namespaces in one translation unit are the same namespace, so once these files are pasted together the struct, the array and the constant are redefinitions. Two `sceneOf` functions with different parameter types would at least overload, but that is fragile and confusing to read.

The fix I'm choosing is to give each file's helpers names that say what they are for. Here that means `PathCase`, `kPathCases`, `pathSceneOf` and `kCircleAtom`. The other files get `RefusalCase`/`kRefusals`/`refusalSceneOf`, `NestingCase`/`spritesSceneOf`, and `DownsampleBakeCase`/`bakeSceneOf`. I also looked at wrapping each file's contents in its own named namespace. It would work, but it adds a nesting level to every test file, and the generic names would still read as ambiguous when someone searches across files. Excluding these files from the combined build would hide the problem rather than fix it. Plain renaming is the smallest change, and it makes the names more descriptive.

`kCircle` needs care. The refusal file keeps using its own `kCircle`, so the rename has to happen here, where the constant is the molecule that the path elements place. `kCircleAtom` fits, since its matchName is `OrvaneCircleAtom`. Every use inside the `kPathCases` entries has to follow: the sprite-mode path atoms, the repeaters, Locus, Emitter, Exploder, Transporter, the All Paths cases and AnimatedEmitter. `PrintTo` stays named `PrintTo` because googletest finds it by argument-dependent lookup. Its parameter type changes to `PathCase`, which makes it a distinct overload from the other files' versions instead of a duplicate.

Within this file, the fixture's `render` calls `pathSceneOf(GetParam(), layerMasks)`, the `PlacesNothingAsWithoutAPath` test binds `const PathCase&`, and the name generator lambda takes `TestParamInfo<PathCase>`. Other file-local names here, such as `drawsAnything`, `kOtherAtom`, `kLocus`, `kEmitter`, `kLine`, `kOneVertex` and `kPathAtom`, probably don't clash. I still need to check them against the rest of the combined sources. The nesting file shows that helpers like `locus`, `grid` and `point` did need new names, so more such collisions are plausible.

I'm leaving test behaviour alone. The JSON contents, the modes, the mask lists and the `sameAs` expectations stay exactly as they are. Only the identifiers that hold them change.

As for checking the result: every test source should compile into a single translation unit with no redefinition errors, and each still compiles cleanly on its own. The generated test names must not change, for example `Elements/SegmentlessPath.PlacesNothingAsWithoutAPath/PathAtomPreview` and the rest. They come from the instantiation prefix, the suite name and each case's `name` field, and none of those is touched. Filters and reports that refer to these names keep working, and every case should pass exactly as before.